The fake modem used in the serial-port tests can only answer every command with "OK" CR LF and only sends when spoken to. That leaves two things the port code must now handle untested. One is a dial answered the way a real modem answers it, with the echo, blank lines and a result such as BUSY. The other is a device that never stops sending. The test double needs to do both, so tests can check last-line reporting and that memory stays bounded.

Today readCommands counts the carriage returns in each chunk read from the master side and writes "OK\r\n" once per CR, provided reply_ is Reply::Ok. It never looks at what the command was, so a dial cannot get a different answer. I want to assemble incoming bytes into a command buffer held as a member, since a command can arrive split across reads, and act on each CR. A command starting with "ATD" gets the configured dial reply, which by default is still "OK\r\n". Anything else gets "OK\r\n". The buffer clears at every CR even when reply_ suppresses the answer, so a later command does not inherit stale bytes. I write the whole reply as given, echo included, because the point is to mimic exactly what a modem puts on the line.

For the flood, I add a write notifier on the master. On each activation it writes 64 KiB blocks of 'x' until the pty stops taking them, and it counts the bytes written. The notifier paces the writes so the event loop keeps running, which a busy loop would not allow. The count lets a test show that far more arrived than the port keeps. closeLine must disable and deleteLater this notifier alongside the data notifier, before the fd is closed, or it would fire on a dead descriptor. Tests should check that a BUSY dial reply is reported as the last line and that a flood leaves memory bounded.